The wallet top-up reply hands back a checkout address that carries the user's own sign-in token. That address ends up in a browser, its history and maybe logs. The address should still open checkout for that user, but should not expose the long-lived token.

Today wallet_add places the top-up item in the cart and resets use_wallet. It then returns the checkout URL with "?tok=" followed by ctx.text("user_code", 200). That is the raw session token the app sent. Anyone who sees the URL later holds a working credential. I want a short-lived, one-use ticket bound to u.id instead, made by issue_web_ticket from the sessions header with ctx.db and ctx.now. I could strip the query and rely on a cookie, but the page opens in an outside browser with no session, so some pass must travel in the URL. A ticket that dies once redeemed is the smallest exposure.

The checkout page has to change with it. It should redeem the pass first in its own committed transaction and load the user by id. It should then put a fresh ticket, not the token, into its form for the POST. Tests should pin down three things: the returned URL never contains the user_code, the ticket opens checkout once, and a second use gets the 401 sign-in page.